Two starts of the radio host can hang, and one terminate can lose data. An awaitable operation such as asyncScan, or an awaited multi-device command, blocks the whole event loop while another thread's start or terminate holds the kit's life cycle, and a terminate can take seconds. An operation that needs the host and is called from a terminate's own callback, on the thread running that terminate, waits on itself for good. Awaited operations should wait without stalling their loop. A start from inside a terminate should be refused with an error. Data still queued when terminate runs should reach the application.

Today `LifeGate` records only which kind of change holds it, a start or a terminate, and not which thread holds it. `enterStart(bool)` waits on the condition variable until the gate is free. It returns false only when a terminate holds the gate and the caller may not wait for it. `ensureRadiodock` passes `!kitThread` there, so kit threads are refused during a terminate and every other thread waits. Two callers fall through that. The first is a coroutine on an asyncio loop. It calls `ensureRadiodock` directly, so the wait on `changed_` runs on the loop thread, and nothing else on that loop runs until the other thread's change ends. The second is a terminate's callback that reaches `ensureRadiodock`. Its thread is not a kit thread by `onKitThread`, so it waits for a terminate that cannot end until the callback returns.

For the self-wait I will record the holder's thread next to `holder_`, through a small `hold` helper that both enter paths use. `release` and the post-fork reset will clear it. `enterStart` then refuses at once when the calling thread is the holder, whatever the change. `ensure` also treats `heldHere()` as a kit thread, so it skips the "waits for terminate to end" line and keeps the existing refusal message.

For the loop, running the whole `ensureRadiodock` in an executor would be the obvious route. But the start path touches controller state and Python objects, and `onKitThread` judges the calling thread, so I would rather keep the actual start on the loop thread. So `enterStart` takes a three-way `Waiting` and returns `Entered`, `Refused` or `Busy`. The body moves into an internal `ensure` that reports `Busy` without doing anything when it may not wait here. `ensureRadiodockAwaited` loops. It tries without waiting. If the result is Busy it runs `waitFree`, which only waits until no change holds the gate, on the loop's default executor and awaits that, then tries again. The retry matters because another start or terminate can take the gate between its release and our next attempt. I log the terminate wait at most once per call. `ensureRadiodock` keeps its blocking behaviour by calling `ensure` with waiting allowed.

Edge cases. A kit thread still gets `NotForTerminate`, so during a start it waits as before, and during a terminate it is refused. The check for the holding thread comes first, so a start re-entered on its own thread is refused too. A child made by fork still returns Refused before touching the gate. The reset also clears `holderThread_`, so a stale thread id cannot survive fork.

Separately, in `terminate`, `deliverQueuedData(devices)` runs after each `_destroy`. The disconnect stops a flowing stream, and data queued before a stop are dropped. So I move the delivery ahead of the teardown loop, and the comment goes with it.

Callers have to follow. `asyncScan` and `runMultiAwaited` should `co_await ensureRadiodockAwaited` and only then take `fleetdeskOf(self)`. The header needs the coroutine include and the declaration, and the `ensureRadiodock` doc should mention the terminate's own thread. The one-shot send can still fail if a terminate stops the host after the check, which is probably worth catching in the scan code. Tests should pin down several things. A scan called from a terminate's callback returns with an ERROR line instead of hanging. An asyncScan started while another thread's terminate is running lets other loop tasks progress, then starts the host afterwards. Data queued at terminate time reach the application.